When the picker copies a record that has no record mark within the record length, it writes no end mark. This happens with no length, with a short file, or with deleted space. The change line then runs into the next line's record. The data file's own EOF mark also gets copied into the output. Every change line should always produce exactly one record ended by a record mark, and only the stream's own end mark should end the output.

Right now copyRecord writes each non-deleted byte before it checks it. A record mark or EOF mark found in the data gets copied into the output and then the copy stops. If the length runs out, or the file ends first, nothing closes the record. So "40|abcde" runs straight into "41|...". A copied \xFB from the data also looks like the end of the whole stream to a reader. I could add a mark only on the paths that lack one, but that spreads the fix over every return. It is simpler to never copy a mark in copyRecord. I test the byte before out_.put, and pickLine always writes kRecordMark after copyRecord. That covers no length, zero length, short reads, deleted-only space and the data's EOF mark in one place.

The tests in the jrnpick and pick suites need new expectations. Several change lines must each end in \xFA. A hit on EOF must give "47|\xFA" and still let a later line read its record. Lines past the end of the file become "|\xFA".